The I/O panel widget class still carries the old form's name, ListBoxComandoSaidas, although it is no longer a list box. That makes code that uses it misleading. The class should get a name that says what it is, and its users should follow. Its object name must stay "ListBoxComandoSaidas".

The panel class that builds the LED items, fillers and the top label is called ListBoxComandoSaidas. The name comes from the form's object name. The class is a plain QWidget holding PanelItem children, so the name suggests a list box that does not exist. In this file SelecionaLocal takes the panel by that type, and PanelSiteView holds a reference to it. I am renaming the class to IoPanel and the header to IoPanel.h. The layout structs become ItemPlace and FillerPlace. Then I update the include, the SelecionaLocal signature here, and the declaration and PanelSiteView member in the header.

The loading behaviour itself does not change. I am not renaming setObjectName("ListBoxComandoSaidas"), because findChild lookups and anything keyed on that name depend on it. Other users of the old header probably exist, such as the main window, and they still need a look. Tests should check that the object name is still "ListBoxComandoSaidas", along with the panel's size and that every item sits at its layout rectangle. A loading through SelecionaLocal with an IoPanel should fill the panel as it did before.